The change notifier only deals in the store's `StoreChange` groups. The drawing session reuses it for its own `DrawingChange` bits, so it converts every value back and forth with casts, both when marking a change and when it hands changes to its subscribers. That is easy to get wrong and reads badly. The notifier should work with whichever bit-set enumeration its owner uses. Each owner would then mark and receive its own change type directly, with the compiler keeping the two kinds apart.

Today `ChangeNotifier` is a plain class. Its `Listener` takes a `StoreChange`, `mark` folds a `StoreChange` into `pending_`, and `subscribe` and `flush` are declared here but defined elsewhere. `DrawingSession` holds one of these too, and a comment says it carries `DrawingChange` bits. Its source file has two `bits` helpers that reinterpret the enum through `std::uint32_t`. Every setter calls `mark(bits(...))`, and `subscribe` wraps the caller's listener in a lambda that converts back. Nothing stops a `StoreChange` from being marked into the drawing notifier by mistake.

I'll make the notifier a template over the flags type. That seems better than keeping one shared enum or hiding the casts behind a wrapper. The class body only needs `none`, `|` and `any` from the flags type, which both enums probably already provide. Because it becomes a template, `subscribe` and `flush` have to be defined in the header. `flush` keeps its behaviour: it runs up to 8 rounds while `any(pending_)` holds, prunes dead slots, calls listeners from a snapshot with `depth_` raised, and clears `pending_` at the end. Using `std::erase_if` on the vector needs nothing beyond `<vector>`. `Subscription` befriends `ChangeNotifier` and must now befriend the template. The old out-of-line definitions of `subscribe` and `flush` in some source file probably need deleting. I also need to check that `Batch`'s inline members still compile inside the template.

Callers follow: `BoardStore` uses `ChangeNotifier<StoreChange>`, and `DrawingSession` uses `ChangeNotifier<DrawingChange>` and drops the `bits` helpers and the wrapping lambda. A test should check that a `DrawingChange` listener receives exactly the bits marked within one outermost batch. It should also check that a listener's own follow-up command is delivered in a later round, and that unsubscribing inside a listener is handled.